If the calling process ignores SIGCHLD, the kernel reaps par2 on its own, and we never learn how it ended. Today the verifier still returns a verdict, probably read as a clean exit plus whatever par2 printed, so a run can be reported as correct from its words alone. That case should be an error that says why.

Right now the wait loop in Run breaks on any waitpid failure other than EINTR, but nothing records that it failed. Then `status` is still 0, `WIFEXITED(0)` is true, and ExitCode becomes 0. With SIGCHLD ignored, waitpid fails with ECHILD. A script that only echoes "All files are correct, repair is not required." then probably passes as a real success. I want to keep two facts: whether the child was actually reaped, and the errno when waitpid gave up. After the timeout branch, if we never reaped, I return an Error whose text starts with "cannot learn how par2 ended:" and carries strerror of that errno. I don't want to infer the exit status from the output. The point of checking words against the exit status is that neither alone is trusted.

While in this area, I also call setpgid(pid, pid) in the parent, since both sides set the group. A kill sent soon after the fork then finds the group even if the child hasn't set it yet. The test ignores SIGCHLD around Par2Verify and restores the old handler afterwards. It should check that the state is Error and that the message starts with that prefix.